When a program started through the run applet prints a large burst of output, the applet hands the emulator a fixed number of characters per tick. On a slow machine that amount can stall frames. On a fast one it leaves time unused, so the flood takes longer to show than it needs to. I want output handed over at whatever pace each frame can afford. Every character must still arrive whole and in order, and once the program ends the screen must show exactly its last lines, then the termination message.

Today UQVRunChildProcessApp caps what it passes to the emulator at MaxOutputCharsPerTick, 32768 characters per tick plus at most one read's worth. That number is a guess about the machine. The real cost of a tick is the emulator parsing the text, then the worker replaying the drawing, flattening and rendering, and that cost varies widely between machines. A fixed character count cannot fit both a slow machine and a fast one. Either frames stall, or output trickles while the frame sits idle.

I am replacing the fixed cap with a time budget. The new intake hands output over in slices and reads the clock after each slice. It stops once the tick's budget is spent and keeps the rest, in order, for the next tick. The budget is a share of the frame period. The intake times the frames between ticks. When a frame that took output runs over its period, the share shrinks in proportion, and frames that finish on time let it recover. That keeps room for the rest of the frame's work, whatever it costs here. Simply tuning the constant would only move the problem to a different machine.

I also want the worker to be able to fall behind without the program's output turning into queued drawing. So the app gets a limit on how many payloads may wait for the worker, MaxPayloadsAwaitingWorker. Past that limit, output stays in the reader's bounded queue. Slicing also has an edge case: a slice must not end between a high surrogate and its partner. The slicer extends a slice by one character when that would happen, so a character beyond sixteen bits still travels whole. The existing test for such characters should keep passing. Any output still pending when the process ends has to be drained before the termination message goes out, otherwise the message would land in the middle of the text.

This test drives the whole path end to end. The intake's own behaviour, budgets and ordering, gets separate unit tests against a fake clock. Here I run "testrun seq 1 2000" and wait for the process to end. I then check three things: the intake has nothing pending, the text is long enough to need more than two slices, and the recorded output equals the numbers each followed by CRLF, compared as a whole so nothing is dropped, repeated or reordered.

The screen check matters just as much. I take a cell snapshot by queueing a payload on the screen's worker after one frame, so it sees everything drawn before it, and wait until it is ready. I build the expected rows from the numbers, two blank rows and "PROCESS TERMINATED. PRESS ANY KEY TO EXIT.", wrapping each line at the terminal width. I compare the last Size.Y rows against the glyphs at the emulator's draw offset, trimming trailing spaces. That shows the screen ends on exactly the last lines, with nothing missing or out of order.